The request parser accepts host names that contain empty labels, such as "a..test", ".a.test", "." or "a.test%2e%2e" in absolute-form and CONNECT targets. These should be refused with 400. A single trailing dot, as in "a.test.", should still be accepted, because it is a valid way to spell the same name. This keeps every check and the resolver reading the name the same way.

Right now `host_valid` only refuses an empty host, decodes percent-escapes and checks that each decoded byte is a host character. Any arrangement of dots therefore passes. So "a..test" and ".a.test" get through, and so does "%2e%2e", because the escape decodes to dots that are legal characters. The rule I want is this: build up the decoded string while scanning, allow and drop one trailing dot, and then refuse the name if it is empty, starts or ends with a dot, or contains "..". The label check has to run on the decoded string, not the raw one. Otherwise escaped dots would slip past it. The same gap probably exists in `pct_host` in the other checker. It needs the same decoded-label rule so that the two don't disagree.

The tests should cover both absolute-form GET and CONNECT authority. A trailing dot on "a.test." must be accepted in both forms. The 400 cases are the double dot, the escaped double dot, a leading dot, and a bare ".", which is empty once its root dot is dropped.